On X11 the program asks once for its window to be shown and then waits, paused, until it is. If the window manager hangs and is killed before it maps the window, the window stays hidden for good. A window manager started later treats it as withdrawn, so the program sits paused for ever with nothing on screen. Separately, if the window is destroyed while SDL is still setting it up, SDL ends up holding attributes it never received. The program should end cleanly in that case rather than carry on.

Today the X11Window constructor gets the display and window from SDL_GetWindowWMInfo and calls WatchOwnWindow. It does not check that the window still exists. AskToShow calls XMapRaised and flushes, and that is the only map request ever sent. While paused, Pump calls EndIfGone every PausedCheckPeriodMs. That call does a round trip with XGetWindowAttributes, so a window that has gone ends the program through the kit's error handler. Nothing ever asks for the window to be shown a second time. If a window manager held the redirect when we mapped, the MapRequest went to it. If it then died without mapping, a later manager sees an unmapped window with no pending request and leaves it alone.

Sending the map request again on every paused check would be wrong. A live manager that chose not to show the window, because it is iconic or on another desktop, still gets to decide, and re-mapping would fight it. So I will record who was asked. CurrentManager reads the root window's all_event_masks. Any client holding SubstructureRedirectMask there takes map requests, including a stopped manager but not a killed one. It also reads the owner of the WM_Sn selection for the root's screen, which changes when another manager takes over. AskToShow stores this as askedOf_. A new CheckWhilePaused replaces the EndIfGone call in Pump. It does the same round trip, and if the window is still IsUnmapped it asks again in three cases: no manager is present now, the selection owner has changed, or no manager was present when we last asked. In the last case nobody could have handled the request, so it is worth retrying. I only ask when map_state is IsUnmapped. A window that is mapped but unviewable is left alone.

For the destroyed-during-creation case, the constructor calls EndIfGone straight after SDL has made the window, so the failure surfaces at once. When not on X11 it still calls WatchOwnWindow(0), presumably so that watch state is reset. On the SDL side I am splitting the show step out of Settle into ShowWindow, and updating the comments on the pause period and in Pump.

Tests should cover these cases. Killing the manager before it maps, then starting another, should get the window shown. A live manager keeping the window iconic should not see repeated map requests. With no manager at all, the window should be mapped on the next check. A window destroyed right after creation should end the program.